Saved rankings know nothing about scenes. Rank prints only FRAME and BYTES, segments carry no per-frame fingerprint, and the JSON form has no scene numbers and no cut list. So merge cannot find scenes across segments, and extract cannot choose the best frame of each scene from a saved `--ranking FILE`. The reader should accept scene numbers, cuts and segment signatures wherever the writer now produces them. It should keep reading older two-column rankings as rankings without scenes. It should refuse malformed or inconsistent scene data with a clear message rather than pass it on to extract.

The reader currently recognises three shapes of input. SegmentFromText takes lines of FRAME, BYTES and TIME and insists on exactly three fields. FromText takes FRAME and BYTES and insists on exactly two. VideoFromJson reads each frame's "frame", "time" and "bytes". FramesMistake checks only that frames make sense for the video: no frame past frameCount, plus whatever segment bounds apply. SavedRanking then hands back just the frame vector. Nothing in that path can carry a scene, a cut or a signature, so extract's new per-scene choice has nothing to work from.

RankedFrame is gaining a scene number, where 0 means unknown, and a scenes::Signature. VideoRanking is gaining an optional cut list. The reader has to fill all of these. In the plain text form I plan to accept either two or three fields, reading the third as a scene of at least 1. Old rankings then keep working with scene 0, and ScenesOf can report that they have no scenes, so extract gives its "rank it again" message.

Segment lines are different. Merge needs every frame's signature to find scenes across segments, so I plan to require a fourth, hexadecimal field rather than make it optional. Older three-field segments will be refused. I think that is right, because merging them would silently lose the scenes.

For the signature text I want a strict parser. QByteArray::fromHex skips characters that are not hex digits, so I check two things first: that the length is exactly twice the signature's byte size, and that every character passes isxdigit. Only then do I copy the decoded bytes. The cast to uchar before calling isxdigit is needed for bytes above 127, and that is why cctype gets included.

In JSON, "scene" and "signature" are both optional per frame. When present, the scene must be a whole number between 1 and kMaxFrame, and the signature must parse under the same strict rule. If "cuts" is present, I emplace the optional even when the array is empty, because an empty list still means "a ranking with scenes and no cuts", which is different from having no scenes at all. I validate each cut as follows. The frame must be at least 1. transition_first must lie between 0 and the frame, and transition_end between the frame and kMaxFrame. Frames must be strictly increasing. The per-frame scene goes into n[2], so the scratch array there probably needs a third slot, and I should check its declaration.

FramesMistake also needs to check that the scenes are consistent before extract relies on them. I pair each frame with its scene and sort by frame. Then, for each neighbour, I require that both scenes are 0 or both are nonzero, and that the scene number either stays the same or goes up by exactly one. A violation names the video and the frame where it happens.

SavedRanking returns the whole VideoRanking, so its caller, which already does this, can reach the cuts through ScenesOf. Rank's help text changes to describe the third column.

Tests should cover these cases:
- a two-field line reads as scene 0;
- a three-field line with scene 0 is refused;
- a segment line with a short signature or a non-hex character is refused;
- cuts out of order, or with transition_end before the frame, are refused;
- an empty "cuts" array still yields cuts;
- a ranking whose scenes jump by two, or mix 0 with nonzero, gets the "do not follow each other" message;
- SavedRanking keeps the cuts.